Phones store depth with portrait photos in three ways: GDepth JPEGs, Dynamic Depth JPEGs and HEIC depth. The depth command-line tool cannot get at that data today. It can only compute a map from a stereo pair. I want the tool to take one such photo and write the photo's own depth map as a grayscale PNG at the depth map's native size, with near values bright. It should fail clearly when the photo has no depth. It should reject options that make no sense for this mode, and it should not leave a stray output file behind when it fails.

At present the depth tool computes depth from a left and right image, and the existing tests cover that path. One of them checks that a failed run keeps older outputs in place. A portrait photo taken on a phone already carries a depth map, and the renderer and the title screen are learning to use it, as the neighbouring tests for `--depth-from-photo` and the "use the photo's depth" choice show. Giving the depth tool an `--extract` mode makes the stored map visible and comparable. Without it, whoever debugs a portrait photo has no direct way to see what the phone stored.

The output is the stored map at its own size, not a map resized to the photo. Resizing would hide what the file really contains, and the renderer already stretches the small map when it needs to. The probe positions are given as fractions of the width and height, so they work at any map size. The tolerance of 1 on the gray value covers JPEG and HEIC rounding. Orientation is the tricky case. The Dynamic Depth fixture has its width and height swapped, so its map is portrait, 600 by 800, while the GDepth and HEIC maps are 800 by 600. The test needs both shapes, so the map's own axes are kept and no rotation sneaks in. The output must be grayscale, because a colour PNG would make the depth values ambiguous.

For failures, the tool should reuse the existing depth-tool exit codes, as far as I can tell: 1 for problems with the input, such as a photo without depth or a missing file, and 2 for a bad command line. The bad command line cases are a stereo option such as `--dx`, a second input, and a non-PNG output name. Each error message has to name the cause, meaning the offending option or file, the phrase "no depth map", or "too many" for a second input, so the user can tell what went wrong. No output file may be created on any failure. That means checking the arguments before reading the photo, and writing the file only once a map has been decoded.

The test writes each fixture photo to disk, runs `--extract`, and checks the exit status, the size, that the result is grayscale, and the nearness at each probe. It then runs the refusal cases and checks the status, the message text, and that `out.png` does not exist. The fixtures come from a shared portrait-fixtures support file, which the other test files include too.